The lynx-hare fitting benchmark still loads its observations through the old free-function CSV reader. The rest of the project now reads data files through the shared data-file loader. The benchmark should use that same path, so it measures what users actually run and does not depend on a reader that is being retired.

The benchmark's Load step reads the lynx-hare model file and compiles the model. It then fills p.data by calling ReadObservedData on the CSV. After that it builds one TFitUnknown per parameter from DefaultRange. The observation read is the only part that goes through the standalone reader. The project is moving data loading onto TDataFile, so I switch this call to TDataFile::Read(...).Data() and include DataFile.h. That keeps the result the same ObservedData type, so nothing downstream in the fit or the SciPy comparison changes. I prefer this to keeping a thin wrapper around ReadObservedData because the wrapper would hide which parser the benchmark exercises.

I still need to check that Data() returns something assignable to p.data, either by value or as a reference that gets copied. I also need to confirm that TDataFile parses lynx-hare.csv into the same columns and time points as before. If the old reader is removed elsewhere, other callers need the same switch. A check should compare the series count, sample count and values between the two readers on this file.